The capture benchmarks still build and inspect the old per-item record list, but the sheet capture now fills a plain list of sample values, with optional per-value flags. They need to follow that so they keep compiling and keep measuring the real capture path. There is also no measurement of a sheet that holds its data plus one stray cell in the very last cell of the grid, XFD1048576. That case matters: capture should cost about the same as without the stray cell, not grow with the grid's full extent. Its value should still be counted.

The benchmark functions declare a TArrRealtimeDataItem, pass it to CaptureSheetValues and call DoNotOptimize on its data(). That type was a vector of TRealtimeDataItemRec. It no longer backs the calculation road, and capture now writes into a TSampleValues, which holds Values (doubles) and Flags (bytes, empty when no value is flagged). So each benchmark switches to TSampleValues and calls DoNotOptimize on items.Values.data(). TSampleValues keeps a size() that returns the value count, so the existing "wrong count" checks against kRows stay as they are.

I keep the three existing shapes unchanged in intent. BM_CaptureGeneral and BM_CaptureFormatted hold the list across iterations, as the window does. BM_CaptureFirst makes a fresh list each time. The formatted one uses "0.00" so values go through the display text. CaptureSheetValues now returns a TCaptureInfo with counts of values and skipped cells. The benchmarks can ignore it, because the unit tests already check those counts.

The new case, BM_CaptureWithStrayCell, builds the usual sheet and then sets a number at row index 1048575 and column index 16383, which is XFD1048576. If the capture walked every row and column up to the used range, this one cell would blow the cost up enormously. Compared with BM_CaptureGeneral, the benchmark shows whether the walk touches only cells that exist. The stray value is the number 1, so it must be captured: the count check becomes kRows + 1. That also pins that the far cell is neither dropped nor duplicated. I leave items-processed at kRows so the rate stays comparable with the plain case. I register the new benchmark alongside the others.

What the benchmark pins is the correctness guard: an exact value count on every iteration, with SkipWithError if it is wrong. Timing is for reading, not asserting. Whether MakeSheet's data already reaches near the grid edge still needs a look. If it did, the stray cell would prove little. I expect it fills kRows rows from the top.